The update window's question ("Do you want to update the matches results on-line?" and the Italian counterpart) should show on two lines, with the note about the required internet connection on the second line. Today the two sentences are joined by a carriage return, and the label does not break a line at that character. The question reads badly in both languages, and the tests expect the carriage return.

The question text in the update window is built in two places. `_CreateControls0` builds the Italian default from a local `cr` made of QChar(13). `Messaggio_Open` builds the English override with QChar(13) inline. The label here breaks a line at a line feed, not at a carriage return, so the second sentence does not start on its own line. `offerNewVersion` already handles the same problem by replacing QChar(13) with QChar(10) in the new-version message before showing it. That tells me the carriage return comes from older message texts and the line feed is what actually breaks the line.

I don't want each call site picking its own character. I'll put one namespace-level line-break constant, QChar(10), next to `kDatabaseLines`, with a comment on why it is a line feed. I'll use it in both question builders and as the replacement target in `offerNewVersion`, and drop the local `cr`. The behaviour of `offerNewVersion` stays the same; the constant is still the line-feed character. In the tests, the English case (OpensWithTheQuestionAndTheProxyInUse) and the Italian case (TheItalianProgramSpeaksItalian) should both expect "\n" between the two sentences in the `Messaggio` text. That pins the separator in both languages.